Every benchmark carries its own copy of the same scaffolding: a do-nothing user interface, scratch folders, timing and peak-memory reading. The copies drift apart and the build bench re-implements every interface method by hand. I want this shared once, with the benches' behaviour unchanged.

This header defines SilentUI, which shows nothing, answers YesNo with false and YesNoCancel with -1, and refuses every dialog. It needs platform/user_interface.h only for that class. The build bench has its own QuietUI that repeats every override. It differs only in that it counts and prints messages and returns 0 from YesNoCancel. I am moving SilentUI into the shared support header that also gets the scratch folder, clock and peak-memory helpers. QuietUI can then derive from it and override just Message and YesNoCancel. The include of user_interface.h leaves this header, and what remains here is the interlinear-text data helpers.

Copying the class again would keep the drift. A single base class keeps the two different cancel answers explicit where they differ. Any other bench that uses SilentUI through this header has to include the support header instead, so I still need to check those callers. WriteIlt probably has to stay reachable for the page bench. Every bench should still build. A clean full build should report zero messages, and the printed timing and peak-memory lines should keep their format.